The gateway reads its configuration keys by passing bare string literals wherever they are needed. In the directory helpers this covers QDir, BulkQDir, SmsInDir, MMSDir, PHPDir, MessageIDTrackingDir, UsersDir, UsersQDir, UsersLogDir and the MMSC DataDir. Nothing shows which keys each part of the program owns. A misspelled or unregistered name just reads as empty and quietly falls back to a default directory. Every key the core directory code reads should be named through the core module's declared set of keys. The effective names and the fallback behaviour must stay exactly as they are today.

Each directory function in this file hands a literal key name to GatewayDirectory or GatewaySetting, together with a default folder name such as "Q", "BULKQ", "SMS-IN" or "USERS". MmscDataDirectory is the odd one: it reads DataDir from the "MMSC" section through MmscIniString. Because the keys are free-floating strings, a typo still compiles and only shows up as the wrong directory at run time. Nothing ties a key to the module that is supposed to own it. The other modules are getting the same treatment with their own key helpers: store, routing, alerts, app and inbound.

For this file I wrap each key name in CoreKey and pull in core/setting_keys.h. I leave the helper signatures, the default folder names and the Created and Configured wrapping alone. Keeping the call sites identical apart from the key argument keeps the change mechanical and easy to review. I could have introduced named constants per key instead, but that would split the declaration from the point of use. The per-module helper also matches what the other modules are doing. Only the key argument of MmscIniString gets wrapped; the "MMSC" section name is not a setting key and stays a literal.

The same key can be read from more than one place, and both must agree. MessageIDTrackingDir is read here for MessageIdTrackingDirectory, and it is also checked in the retention cleanup before that directory is touched. That check has to use CoreKey as well, not a store key, so both sites name one registered key. UserQueueDirectory and UserLogDirectory keep their IsSafePathComponent guard and their empty-setting fallback to UserDirectory; only the lookup expression changes. Whether GatewayDirectory and GatewaySetting accept the wrapped key directly or through a conversion still needs a look in core/setting_keys.h, along with whether every name used here is registered there.

Tests should pin down that behaviour is unchanged. With QDir, UsersQDir or UsersLogDir set, the matching function should return the configured path. With them unset, it should return the default subdirectory, including the "Q/" suffix under the user directory for queues. A test should also confirm that each wrapped key resolves to exactly the old string. That way no existing configuration file stops being honoured.